Today the refresh cycle keeps its countdown and compaction counter in a shared application-wide state object, and each cycle enumerates and queries processes twice, once to enforce priorities and once to fill the list. The cycle should own its own state, tests should be able to reset it between runs, and each cycle should do the work once.

Right now RefreshCycle calls ApplyRequestedPriorities and then RefreshProcessList. As far as I can tell, each of them walks the processes and reads the DataFile on its own. The countdown and cyclesSinceCompaction fields sit inside gApp, next to the window, brush, icon and tray data. Because of that, any test that wants to check the cycle has to pull in the whole app state. I want to give the cycle its own pair of counters, a countdown and a compaction count, and expose them through RefreshCycleCounters(). I also want a ResetRefreshCounters() that zeroes them. A zero countdown means the first tick runs a cycle. The reset also clears a cache of process paths from earlier cycles, so a new run starts with nothing remembered.

In the source file, one ProcessTable and one DataFileLines serve both enforcement and the list. A table that fails to load counts as empty: nothing gets enforced, and the list comes out empty. The tests that read gApp counters need to move to the accessor. The start-up test should pin the countdown at 0 before the first tick. After one timer-driven cycle it should see cyclesSinceCompaction equal to 1 and a countdown of at least 59.